When an encrypted entry's password passes the header check but turns out wrong at the CRC, the unzipper asks the caller for another password. Whatever that wrong password decoded should already be gone when the question comes, because the program may end right there. A file the entry was meant to replace must stay untouched. Entry extraction should be organised so this is easy to guarantee.

Today `ExtractEntry` does everything in one body. It makes the refusal checks: `RefusedStoredPath`, an empty file name, a truncated entry that throws unless `IncompleteZipMode` is `izAssumeBad`, and `Undecodable`. It checks the link and makes the folder once per `folder_checked_`. It then handles folders with `OnStartUnZip` and goes on to opening, decoding and overwriting. The `OnBadPassword` question lives inline in `PasswordAccepted`, so only the header check can ask it. On a CRC failure, the decoded output probably still sits on disk while the caller is asked, and an existing file may already have been overwritten. That needs a look.

I'll split the entry into steps declared beside `ExtractEntry`: `Refusal`, `FolderReady`, `ExtractFolder`, `ReplaceAllowed`, `OpenEntryFile`, `DecodeToEntryFile` and `TakeDecodedAhead`. An `EntryFile` holds the stream, the written name and `as_link`. When a file is already there, decoding goes to a temporary name beside it, and that name replaces the file only once the entry is verified. Testing and links get no file. I'll pull the question out into `NewPasswordGiven` so the CRC path can first discard its output and then ask, with the same rule that an unchanged password means give up. Entries decoded ahead must obey the same rule. The test should check that only the folder and the earlier file exist while the caller is asked, that the earlier file keeps its content, and that `UnZip` returns 0.